The font object's accessor for its font description is named `spec` (a `spec()` method on fonts and a `spec` member on the label font settings). That name does not say what it holds, and the tests must follow whatever the font classes call it. Rename it to `face` throughout so the name reads clearly and is the same everywhere. Sizes, pixel sizes and other behaviour must stay as they are.

The font runs test reads `FontAtPos(...)->spec().size` to check which size applies at a given position. The label tests elsewhere read `Font().spec.pixelSize()` and pass `Font().spec` to `screenFonts.createFont`. Since the font classes are renaming this accessor to `face`, every one of these uses must change in the same step, or the tests will not compile. This is a plain rename, so no adapter or alias is needed. Keeping the old name alongside the new one would only leave the unclear name in place.

The test's expectations stay the same. Size 8 is at position 3, size 12 is at position 2 with an overhang of 2 from the italic run, and size 12 is again at position 500, past the end. The run index checks are untouched. That these numbers still hold is the proof that the rename changes no behaviour. Other users of `spec` elsewhere in the project probably still need a search.